The record reader's checksum setup mixes a signed copy of the byte count with the other raw record bytes, so the rule being checked is hard to see. It should plainly read as the low byte of the sum of every record byte, with the same results.

Today ReadRecord copies *count into the const int n. It then starts the running sum as n plus *addrHi, *addrLo and *type, so the sum begins as a signed int and is only then stored in an unsigned. It also adds n to hex.HexTotal. Since n is just *count, the values are correct. But a reader has to trace n back to see that the checksum covers the count byte itself. The signed-to-unsigned mix is also an avoidable wrinkle, because HexByte probably yields byte-sized values.

I plan to build the sum from the record bytes directly. Starting from 0u keeps the arithmetic unsigned throughout. A short comment will state the rule: the low byte of the sum of every byte in the record. For consistency I will add *count to HexTotal too. I keep n, because the data-byte handling in the middle of the function probably still uses it, so it needs a look before touching it. None of this should change behaviour. Tests should confirm that valid lines still pass, that a line with one corrupted byte (count, address, type, data or checksum) fails, and that HexTotal grows by the byte count of each accepted record.